The test helpers that build a design library on disk cannot yet set up a design whose parts have footprints. Each written ".lib" entry always names the unspecified source library, and there is no way to add footprint entries to the ".pcs" file beside the types' own PCB parameters. Tests for the layout editor's footprint work (placing, moving and erasing components) need a small design with one part per type, each naming its packages and coming from a chosen source library, plus the footprint records those packages point to.

Today write_test_library turns each TestType into a LibTypeEntry with its name, special and second fields and its keys into the pin, macro and PCB-parameter files. It never sets the entry's library, so every type falls back to whatever the entry defaults to. It writes the ".pcs" file only from the types' PCB parameters. I will add a library field to TestType that defaults to LIB_UNSPEC, and copy it into entry.library, so existing callers keep the same output. For footprints I will add a defaulted parameter, more_pcs: a list of record groups. Each group becomes one ".pcs" entry whose key is its first record minus the leading character (the "%" marker). Each record is padded with spaces to 80 columns, the record width. A record longer than 80 would make the padding length underflow, so callers must keep records within 80 characters. I also assume every group is non-empty, because front() is taken.

On top of that I will write write_footprint_design. For each named type it makes a two-pin type from the given library, with a "PINS" 2 parameter and one "PACKAGE" parameter per footprint name (a type given none gets no package). It places one component per type at the top level, labelled U1, U2 and so on in order, adds the root and writes the library. It passes no extra footprints, so a test that needs footprint records calls write_test_library directly. The header needs <utility> for the pair alias.

Tests should check that the ".lib" entry names the chosen library, that the extra ".pcs" entries are found by their keys, and that the U labels follow the order the types are given in.